On a certificate load error, the error page heading shows the raw error message instead of a clear, localized title saying the site's certificate isn't trusted. The "Ayrıntılar" and "Yine de ziyaret et" button labels should also stay correctly localized whenever the page re-syncs, not just on the certificate path.

Right now syncCertificate() sets title_ to error->message. That is whatever text the load layer produced, which is probably technical and unlocalized. The other fixed labels on this page go through localized(). I want a fixed heading, localized("Bu sitenin sertifikasına güvenilmiyor"). The specifics already appear below it, since message_ gets faultLines(*certificate) and the grid lists subject and issuer. So the raw message adds nothing to the title.

The detailsButton_ and visitAnywayButton_ labels are set only inside syncCertificate(), after its early return. I'll move them into sync() next to retryButton_. Their text doesn't depend on the certificate, so they should be labelled on every sync whatever path runs. Whether sync() always reaches syncCertificate() still needs a look. A test should check that the certificate case shows the localized title rather than error->message. It should also check that both button labels are set after sync() in the certificate case.